On some platforms, a requested font that is not installed is still treated as installed. The form fonts and the report viewer font then name a family that does not exist, instead of falling back to Qt's default CJK font. Missing fonts should be detected reliably on every platform, and a family name should match whatever its letter case.

Today `namedFont` caches, per family, the result of `QFontDatabase::hasFamily`, and the report font picker in `Cal_file` walks its candidate list (宋体, SimSun, NSimSun, 新宋体, Noto Sans Mono CJK SC) with the same call. Off Windows, `hasFamily` probably goes through font substitution and can answer yes for a family that is not really there. Then `setFamily` sets a name that resolves to something arbitrary, and the report picker can stop at a candidate it never actually gets. On Windows, though, the Chinese alias "宋体" is known to Qt only as an alias of "SimSun", so a plain list lookup there would miss it. That is why I keep `hasFamily` under `Q_OS_WIN`. Everywhere else I check `QFontDatabase::families()` with `Qt::CaseInsensitive`, because callers may not match the database's case.

I put this check in one helper, declared in `ui/fonts.h`, and use it from both `namedFont` and `reportFont` so they cannot drift apart. A test should pin four things. The first listed family counts as installed, in its own case and uppercased. A made-up name does not count. `namedFont` keeps the family it is given when that family exists, along with the point size. For a missing family it leaves `QFont().family()` and still applies bold.